Local servers put their socket files and the registration lock straight into the shared temp folder. Another user can create those names first, so a program may find a stranger's server or wait behind someone else's lock with no end. Each user's servers and lock should live where only that user can reach them.

Today socketPath joins QDir::tempPath() with the server name, and RegistrationLock opens lexor2003-<uid>.lock in the same shared folder and blocks in flock with no limit. O_NOFOLLOW and mode 0600 do not help when someone else owns the name before us. I'll add one place that picks the folder. It uses $XDG_RUNTIME_DIR when the path is absolute and lstat shows a real directory, owned by us, with no group or other bits. Otherwise it makes <temp>/lexor2003-<uid> with mode 0700 and refuses it if it fails the same check. An empty result means no server is made and none is found. That beats tightening modes on files in /tmp, since a folder someone else made is simply rejected.

The lock moves into that folder. It retries a non-blocking flock for up to kRegistrationWaitMs, then gives up so the program starts without its server. I'm declaring the folder function in the header because the tests build socket paths. leaveStaleSocket and the private-socket-file test must use it, so the test still shows the file lives there and goes away with the server.